In the slip list (bordro) window, the "Hrk. No" and "Muh.Ref.No" search boxes find a slip only after the search is committed. Users want the list to jump to the first matching slip while they type, as other lists do. This makes finding a slip by number quicker.

Right now the form builds its search row through AramaKutulari with two fields: the movement number on column 0 and the accounting reference on column 5, both of the default Numara type. Their existing handler calls AramaSatiri and selects the row it finds, but nothing reacts on each keystroke. The helper is shared, so I would rather not put per-keystroke logic in this form. I'll add an opt-in flag on AramaAlani and, when it is set, connect textEdited to a prefix match. For numbers the match compares digits only, and for other text it ignores case. An empty entry matches nothing. Both fields here then pass Numara and the flag explicitly, and the other callers keep their current behaviour.

The test should have two slips. Go to the first one, type the second's number into EditAraHrkNo, and check that the current slip follows the typing. Up and Down in the box should still move between the two slips, because typing must not break the arrow navigation. With two slips, the delete counts in the existing test also shift from 1 and 0 to 2 and 1.